For switch-mode drivers (buck and boost), the parts list states the supply current at the supply's highest voltage. These drivers draw the most current at the supply's lowest voltage, so the figure is too low and could lead someone to order an undersized supply. The demand should be given at the voltage where the draw peaks.

Today the supply line of the parts list always quotes the demand at c.supplyVoltsHigh. That fits the linear kinds, such as the series resistor, the regulator and the CCR, whose current is roughly fixed, so their worst case is at high voltage. A buck or boost works the other way. It takes its power through an inductor and holds the power roughly constant, so its input current rises as the voltage falls. The place where the supply line is built needs to know which kind it is dealing with. Next to IsConstantCurrent and StepsUp I add a predicate, IsSwitchMode, that visits DriverKind and is true only for BuckPart and BoostPart. This beats checking for the two types at each call site, and the exhaustive Overload makes any new kind choose a side.

The supply text then takes an optional voltage. It falls back to the highest voltage, so the linear kinds stay as they are, and switch-mode callers pass the lowest voltage. Its translator comment needs updating too. The amperes passed in must also be the low-voltage figure, so I still need to check where that current is worked out. A test should pin down that a buck or boost quotes the low supply voltage with its larger current, and that a series resistor still quotes the high one.